A lock wait currently treats a context that was cancelled at any earlier point as a reason to give up. So a signal that arrived before the wait, for example during a slow step that deliberately ignored it, makes a later wait for a held lock fail at once with "context canceled". That wait should instead run its normal bounded course and report that the lock is held by another process. Only a cancellation that arrives while the wait is under way should end it. A free lock should still be taken even by a cancelled context, and a cancelled append should still write nothing.

Today the test LockWaitsAreBoundedAndEndOnCancellation covers cancellation of a lock wait with a fresh util::Context. Another thread cancels that context once, 50ms in, while LockDirectory waits with a one-hour limit, and the result is "context canceled". The test never asks what happens when a context that is already cancelled starts a wait on a held lock. The wanted rule is that a cancellation from before the wait counts for nothing. The work elsewhere points the same way: logout now finishes despite SIGINT and SIGTERM during the revocation, and it should only start listening for signals once it has to wait for a held lock. So the earlier signal is stale by the time the wait begins.

I am changing the test to pin that rule down. With the lock held, LockDirectory given the already-cancelled context and a 50ms limit must run out its bound and fail with the path plus " is locked by another process", not "context canceled". For cancellation during the wait I reuse that same cancelled context rather than a fresh one, because that is the real case: a context with an old signal that then gets a new one.

The catch is timing. If a single Cancel() lands before LockDirectory starts listening, under the new rule it is ignored, and the wait would hang for its one-hour limit. So the canceller thread cancels again every 10ms until an std::atomic<bool> done flag is set, which I set right after the wait returns and before the join. That behaves like a user pressing Ctrl-C repeatedly, and it makes the test independent of when the wait begins. It also needs the atomic include.

After the holder lets go, I add a check that LockDirectory with the cancelled context succeeds on the free lock. This matches the existing comment that a free lock is taken even by a cancelled context. Right after it, AppendLocked with that context must still fail with "context canceled" and leave "a\n" as the file content. I am rewriting the comment above the test to state the full rule. The lock code itself probably needs to stop consulting the cancelled state up front and watch only for signals that arrive after the wait starts; that still needs a look.